The inventory filter dialog's item description and warehouse pickers are plain combo boxes. Each caller therefore has to find an entry by its key and fall back to the first entry by hand. They should pick by ID the same consistent way as the lookup pickers in the other inventory, sales and invoice windows.

The shared filter dialog declares cboItem (descriptions, with the ItemID as item data) and cboWarehouse as QComboBox. setWarehouseID does a findData for a positive ID, treats anything else as index 0, and clamps a miss to 0. That index arithmetic is repeated across the project, for example in the invoice header's findData-or-minus-one and in the report wizards' setCurrentIndex(0). I am moving these fields to ui::LookupCombo so that selecting by key goes through chooseKey and chooseNone and reading goes through chosenKey, and I include its header here. The alternative is another selection helper like selectById that keeps QComboBox. That would leave the logic scattered, so I prefer the widget type itself.

The construction code only needs new ui::LookupCombo. It keeps setObjectName, setMinimumContentsLength and the QComboBox::activated connections, so LookupCombo probably derives from QComboBox. The subclass dialogs that fill and read these combos still need a look.

A test should check that chooseKey with 0 or an unknown warehouse gives the same "none" state the old fallback to index 0 did, and that a valid ID selects its entry.